Hudsons fits lose precision when the data sit at a large level. Adding a constant such as 1e10 to every observation should leave the residual sum, kink locations and slopes unchanged, and shift the intercepts by exactly that constant. Today the residual sums drift noticeably.

Hudsons fits each run of segments to the raw observations. At a high level the cross-products swamp the variation, so residual sums lose digits; the reported relative error is about 2.3e-4 at 1e10. The cure is to fit the runs to the data less the table's own line, using dLineIntercept and dLineSlope on the kmUpperTriangularMatrix. That keeps the sums small and leaves placements and residuals exact. The part that does the subtracting probably still needs a check. Once vBestBeta comes from detrended data, the coefficients written out must add the line back, or the estimates will be off by the trend.

Each segment intercept, coefficients(s), needs dLineIntercept added back, and each segment slope, coefficients(k+1+s), needs dLineSlope. The slope changes in positions 2k+3 to 3k+2 are differences of slopes, so the common dLineSlope cancels and they stay as they are. locations also stays as it is. A test should use data on a grid of 1/8, so they are exact both at zero and shifted by 1e10. It should check that the best residual matches in relative terms, that the locations match, that the first intercept is offset by 1e10, and that slope k+2 is equal, for k of 1 and 2.